When the stress checker flags a series occurrence whose people or category differ from its template, the fault message gives only the series key, date and entry. It does not say what actually differs, so investigating means digging up both records by hand. The message should show the occurrence's people and category next to the template's.

In checkSeries, for each linked occurrence I build the set `apart` from the entry's and the template record's category keys (plus, probably, the differing people). If that set does not intersect `victims_`, I record a fault saying the occurrence on a given day has other people or category than its template. The fault text names only the series key, the ISO date and the entry key. The values that caused the mismatch are already in hand as entryPeople, templatePeople and the two CategoryKey() results, but they are dropped. The informational `say` branch, limited by the `++removalApart <= 3` counter, already lists the `apart` items. The fault branch should be at least as useful.

I will extend the fault message to include both sides in full: the entry's people joined with commas, its category, then the template's people and category. I prefer this to printing `apart`, because the full lists show which side lacks what. I need to check that entryPeople and templatePeople are QStringLists in scope at that point. An empty people list prints as nothing, which is acceptable. A test should confirm that the fault text carries all four values.